On the counter and member pages, several function keys still answer only with a "“…”功能尚未开放" notice: counter F6, F7 and F8, and member-page F5 through F8. Their screens now exist and should open from those keys. That covers count consumption, points exchange and fetching a parked order at the counter, and recharge, count recharge, card replacement and transfer on the member page. Replacing a card and transferring should ask for the card password first. Fetching an order when the member has none should say so. The workspace test that pins the old notices should check this instead, so no key is left answering with a placeholder.

The workspace test `CommandsStillToComeSaySo` walks through seven commands: F6, F7 and F8 on the counter and F5 to F8 on the member page. For each one it expects the prompter to show "“<caption>”功能尚未开放". At the end it claims `XFVIP` by hand to prove that a screen which takes a command silences the notice. That is the fallback the workspace gives unclaimed commands. The counter and member tabs are now about to claim these commands themselves. The counter takes `ADDSALJC`, `VIPDHSP` and `VIPQD`. The member tab takes `XFVIP`, `xfjcvip`, `HKVIP` and `zzvip`. Once they do, the test's notices can no longer appear, so the test has to describe what the keys actually do.

I'll rewrite it as `CardCommandsOpenTheirScreens`. For every key it installs a modal hook that records the dialog's object name and rejects the dialog. It then checks the name and that the prompter stayed silent. The expected names follow the dialogs. Counter F6 gives `frm_jcxf` and F7 gives `frm_jfdh`. Member F5 gives `frm_vipadd` and F6 gives `frm_jccz`. F7 and F8 give `frm_baspwd`, because replacing a card and transferring go through the password confirmation before their own dialog. Rejecting the password dialog ends the operation, which keeps each case to a single modal. Counter F8 can't fit that pattern. Without a parked order nothing opens, so I check it separately and expect exactly "该会员目前没有挂单".

Two setup details matter. First, the member-page commands act on the selected row: `withSelectedCard` returns quietly when nothing is selected. So before the loop the test switches to the member page and clicks the filter panel's query button, which lists the members. That needs the `MembersTab`, `MemberFilterPanel` and `QPushButton` includes. The counter commands need a member too: `memberRequired` would otherwise prompt "请先选择会员". The existing step that types 8001 into the search and presses Return covers that. Second, the offscreen platform doesn't hand focus back to the main window after a dialog closes. So each iteration calls `ui::activate(&window)` before switching pages and sending the key, or later keys would go nowhere. The tabs also call `activateWindow()` after their operations for real window managers, but the test shouldn't rely on that alone.

An edge case arises from moving the password prompt behind `selectedCard`. A member deleted since the query is now refused before the password is asked. The member-page test for editing a deleted member therefore must stop expecting the `frm_baspwd` dialog. It should expect only the "该会员已不存在" message and that nothing gets registered. I'll adjust it along with this change.

The test should pin down four things. Each of the six keys opens exactly the named screen. No notice is left over from the fallback, so the prompter text is empty, and the failure message joins the texts so a stray notice is visible. Fetching an order with none parked gives its one message. Together these keep any of the commands from quietly falling back to the "not yet open" answer again.